Reading reference YUV frames wastes work whenever many frames of the same file are read in a row, as the quality pipeline does pair after pair and now also for the frames just before and after each pair. Every call opens a stream, zero-fills a fresh byte buffer, copies it into newly allocated planes and throws all of it away. I want a way to read a frame into a frame the caller already owns, reusing its plane storage, with the file bytes landing directly in the planes. The existing one-shot read should keep its behaviour and messages.

Today readReferenceYuvFrame validates the metadata and works out the byte offset. It then calls readFrameBytes, which opens an std::ifstream, seeks, and reads into a std::vector sized to the whole frame and zero-initialised. buildFrame then builds three brand-new planes with makePlane and copies the luma and chroma ranges out of that buffer with assign. For P010 it splits the interleaved pairs into freshly resized U and V planes and shifts every plane's samples to the low bits. So each frame costs one allocation and zero-fill for the buffer, three more allocations for the planes, and a full copy. A caller reading a run of frames from one file pays all of that again every time. The quality code is about to hold a current, previous and next reference frame per pair, which makes the cost three times larger.

I'll add readReferenceYuvFrameInto, which takes a VideoFrame and a scratch vector by reference and returns a small status holding the loaded flag and the message. The old function becomes a thin wrapper around it, using a local frame and scratch, so its results and messages stay the same. The geometry checks move out of buildFrame into frameGeometry. That function still reports kChromaInvalid for an unknown layout or bad chroma, and kLayoutExceedsBuffer when luma plus two chroma planes exceed the frame size. shapeFrame then sets the frame fields, clears any packed data, and resizes the frame to three planes. Each plane's samples are resized to the exact byte count. resize keeps existing capacity, so a second read of the same layout reuses the same storage. If the frame previously held a larger layout it only shrinks in size, which is what I want. The test should pin this down: the luma data pointer must stay stable across reads, and the result must equal a fresh read even when the frame started out as something unrelated, such as a 64x64 8-bit 4:4:4 frame.

For the read itself, I could keep the ifstream and read into each plane in turn. But a scatter read with preadv puts luma, U and V, or luma plus the interleaved scratch for P010, in place with a single positioned call, and needs no seek state. I'll wrap the descriptor in a small RAII class so it is closed on every return path, and open it with O_CLOEXEC. The read loop retries on EINTR. It treats zero or a negative return as kReadTruncated, and it advances through the iovec array when a read comes back short. Before reading, it checks that the offset plus the total length fits in off_t, and reports kSeekFailed if not, which matches the old streamoff check. Only the plane bytes are read. Any bytes past the layout within a larger frame size are skipped, whereas before they were read and then ignored.

P010 needs 2 * chromaBytes of scratch for the interleaved pairs. After the read I split them into U and V and then shift all three planes. I'm adding an empty guard to splitInterleavedChroma so a zero-sized plane never touches a pointer.

If a read fails, the frame has been reshaped but its contents are undefined. The header comment has to say so, and callers must not use the frame unless loaded is true. The old wrapper only moves the frame into the result on success, which matches the earlier behaviour.

The tests should cover I010 and P010 reading frames 1, 2 and 0 into one reused frame. Each read should compare equal to readReferenceYuvFrame for the same index, report "Reference YUV frame loaded", and keep the same luma storage. Index 3 should still produce the out-of-range message. The quality pipeline's reference handling then switches to the Into variant with frame objects it keeps between pairs.